The supervisor-based service manager for Linux gets several things wrong. Start() can report success for a service that never managed to run, so the caller sees no error. If the supervisor is killed, its service keeps running: a later start launches a second copy beside it, and a stop may not end it. Two program folders (set through WDX_HOME) that use the same program share one pid file, so they interfere with each other. When the supervisor gives up, that should also be written to the folder's Supervisor.log, not only to a system log. The goal is that start, stop and uninstall behave correctly in all of these cases.

Start() currently asks QueryState() whether a service is already running or starting. If not, it launches the supervisor and calls ConfirmStart(sPidFile, iSupervisorPid), which probably just watches the pid file or the supervisor process. The pid file is placed by PidFileOf(), which takes the folder of the service program and nothing else. IsSupervisorOf() reads /proc/PID/cmdline and looks for the pid file path among the arguments. Nothing in this code handles a service process whose supervisor is gone.

This leads to three problems. First, if the supervisor starts and the service fails at once, for example because the program file is missing, Start() can return true before the supervisor's retries run out. Second, after the supervisor is killed with SIGKILL, the pid file is left holding a dead supervisor pid and a live service pid. A new start probably launches a second service beside the old one, and Stop() has no supervisor to signal. Third, two homes that run the same binary compute the same pid file.

For the first problem I want a readiness channel rather than more polling. Start() creates a pipe with pipe2(O_CLOEXEC), passes the write end to the supervisor as --ready-fd, and ConfirmStart(iReadyFd) waits on the read end. The supervisor reports either that the service is up or that it gave up, so Start() can return false with "gave up" in GetLastError(). A clean exit straight after starting is a different case: the service did start, so Start() should still succeed and the supervisor decides what happens next. Because --ready-fd comes from the command line, the supervisor has to reject bad values with exit code 2. That covers a value that is not a number, a standard stream such as 1, and a descriptor that is not open such as 99.

For orphans, FindOrphan() returns the service pid only when the pid file's supervisor is no longer alive and IsServiceOf() confirms the process. IsServiceOf() checks that the process has the program among its arguments, has WDX_SUPERVISED=1 in /proc/PID/environ, and uses a WDX_HOME that resolves to the same program folder. Checking this much keeps the manager from killing an unrelated process that happens to have reused the pid. A new supervisor terminates the orphan before it starts its own service and logs that the old one "runs without its supervisor". Stop() sends the orphan a signal itself through SignalAndWait(). QueryState() should still report RUNNING while the orphan is alive, because the service is still serving. For the shared pid file, ProgramFolderOf() uses GetProgramFolder() when WDX_HOME is set and non-empty; the service inherits that variable, so both sides agree on the folder.

Edge cases follow from this. A pid file whose supervisor is alive but marked m_bStopping must still make Start() fail with "the service is still stopping". A live supervisor that is not stopping should still make Start() return true without doing anything. CSupervisorPidFile::Create should reset its record of a stale service pid each time it is called. The supervisor's give-up message needs to reach Supervisor.log with the same line format as its other entries.

The tests should pin down these behaviours:
- Start() fails with "gave up" for a missing program, leaves the state STOPPED and leaves no pid file behind.
- Starting again after the supervisor is SIGKILLed first terminates the old service (its "term PID" run line comes before the new run), then the service is RUNNING with a new pid.
- Stop() without a supervisor terminates the orphan and leaves the state STOPPED.
- Two WDX_HOME folders get separate pid files and services, and uninstalling one leaves the other running.
- Each folder's Supervisor.log records the service stopping with code 0.
- The give-up error line appears in Supervisor.log.
- The invalid --ready-fd values each exit with code 2.
- A WaitUntilDead helper makes sure the killed supervisor is really gone before the test asserts anything about it.